The renamer benchmarks each open the renamer window, point it at the folder, let it settle and time a button press with their own copy of the same code. The batch benchmark duplicates this. I want one shared way to time a press on the window, so all benchmarks measure the same thing.

Right now one benchmark file has a local windowSeconds. It builds a frmRENAMER on the RecordingHost, shows it, sets the "Text4" line edit to the folder path, calls settle(), and then times only the press callback with a QElapsedTimer. batchSeconds in another benchmark repeats those steps inline and then clicks "Command5". The two copies can drift apart, for example if one starts settling differently, and then the figures would no longer compare.

I'm moving windowSeconds into the shared benchmark header next to renamedFiles and median, and making it inline because the header is included by several translation units. The header now needs frmRENAMER.h, QLineEdit and <functional>. The local definition goes away. batchSeconds sets host.answers first, then passes a lambda that clicks Command5, and still checks host.messages afterwards. The timed region must stay the same: setup and settle are outside the timer, and only the press is inside it. The existing batch completion check still guards correctness.